Test screenshots are written to hard-coded /tmp paths, and one fixture makes its own temp subfolder. That fails where /tmp doesn't exist and scatters images across the shared temp area. Every test screenshot should land in one predictable output location chosen by the test support code.

Right now every caller of testsupport::savePng passes an absolute path such as "/tmp/dec_percents_concept1.png". Helpers like playExampleAndPractice and explainThrough receive "/tmp/..." prefixes or paths too. The docs fixture's savePicture builds QDir::tempPath() + "/docs22-png", runs mkpath, and saves there. So the destination is decided separately at dozens of call sites. Changing it per test, or making each test compute QDir::tempPath, would just spread the same logic further. I'd rather have callers pass bare file names and let savePng decide where they go. I still need to confirm that savePng resolves relative names against a single output directory and creates it if needed. Otherwise the images would end up in whatever the current working directory is.

Because everything now shares one flat folder, names must not collide. The docs pictures lose their own subfolder, so savePicture prefixes them with "docs_", and the QDir include goes away. The prefixes passed to playExampleAndPractice become "dec_percents" and similar. I should check that the helper only appends suffixes and then hands the result to savePng, so that no stray "/tmp" remains. The same applies to the explainThrough paths. A test should confirm that saving a bare name produces the file in the chosen output directory and not in the working directory.